The data-file tests still call the cp932 helpers and the header reader by their old capitalised names. Those free functions are being renamed to lowerCamelCase (`encodeCp932`, `decodeCp932`, `readHeader`), and the declarations for header reading are moving out of the listing header. Once that lands, the tests stop compiling. The tests should follow the new names and go on checking exactly the same behaviour, so the suite keeps guarding encoding and header parsing during the rename.

Today the tests reach the library in three ways. The `hy3Bytes_data` row for 運賃 builds its Name with `EncodeCp932`. `cp932` round-trips each row through `EncodeCp932` and `DecodeCp932`. `headerReadsEveryKindAlike` and `oversizedNameRefused` call `ReadHeader` on a `QBuffer`. Elsewhere the cp932 functions become `encodeCp932`/`decodeCp932`, and the listing header drops its `DataFileHeader` and `ReadHeader` declarations. Header reading probably now lives beside the other data-file readers as `readHeader`. The old spellings will no longer resolve.

I could keep thin wrappers under the old names so the tests build unchanged. That would leave two spellings of the same function, which is exactly what the rename is meant to remove. So I update the call sites. Not every function moves: `ReadRecordCount` and `ReadRecord` keep their capitals. I only touch the names that actually change and leave this file's other calls as they are. I still need to check that the test's includes bring in the header where `readHeader` is now declared, since it may no longer come through the listing header.

Behaviour must not shift, so the expectations stay as they are. 運賃 still encodes to 895E92C0 and is counted as four bytes, not two characters. The cp932 rows must round-trip both ways. A .hyo and a .hyp buffer with the same leading bytes must give the same count and a first name of "SAME". An oversized name must come back from the header at exactly 0xFFFF bytes. If any of these break, the rename has changed more than names.